The DSP interpreter can still lose a host write to a shared register. When the host writes a register during a block, the block should not overwrite it when it puts its results back. Today that only holds if the host writes a value different from the one the block picked up. A counter reset to exactly where the block found it is silently overwritten by the block's result. A host write made during a block must win whatever value it holds. A private chip image that nothing else touches should keep working as well.

Today `Run` takes a plain `uint32_t*` over the chip's 0x800 registers. `Pick` copies registers 0x100–0x3FF into `picked_` with `ApsLoadWord`, and `Decode` reads the microcode the same way. At the end of a block, `Put` writes back each register whose new value differs from its picked value. The write goes through `ApsStoreWordIf(&registers[reg], picked, value)`, a compare-and-store on the value alone. The `ChipImage` overload is an inline forwarder onto that same pointer path.

The compare-on-value is the flaw. Suppose the host writes a register after the pick and before the put, and the value it writes equals what was picked up. The store condition still holds, so the block's value replaces the host's. A counter the host resets to its pick-time value is the plain case. That breaks the header's promise that a host write is never undone by a block that picked the register up earlier. It is the classic ABA problem, and no comparison of values can tell "untouched" from "rewritten with the same value".

So the shared registers have to carry more than the value. `ApsChipWord`, from `aps_shared_chip.h`, holds the whole word, write count included. I'll make the shared `Run` take `ApsChipWord*` and keep the whole picked word beside each picked value, in a new `pickedWords_` array. `Put` then hands that word to `ApsPutRegister`, which probably stores only if the register word is still the picked one, count and all. Any host write since the pick then makes the store fail, even one that wrote the same value. I keep the cheap `value != picked_` test in front, so registers the block did not change are never written.

A `ChipImage` holds plain `uint32_t` registers, so the old forwarder can no longer reach the shared path. I could copy the image into a temporary array of shared words and back around every block, but that costs two full copies per block for an image nobody else touches. A virtual register interface would put an indirect call on each of the microcode and GPR reads. I'd rather template `RunOn`, `Decode`, `Pick` and `Put` over a small register-access struct with `Value`, `Pick` and `Put`. One version reads and writes the image words directly and ignores the picked word. The other loads and puts shared chip words. Both live in the anonymous namespace, and the two public `Run` overloads just choose one.

The header changes with this. It needs the `aps_shared_chip.h` include, the new `Run` signature, the templated private declarations, and `pickedWords_`. The comments should say that the guarantee holds whatever value the host writes. Any caller that passes a `uint32_t*` to `Run` still needs a look, since that overload goes away. The image path keeps no host-write check, which is correct only because nothing else writes an image during a block.

The test should run a long block on shared words in one thread while the test thread writes registers mid-block with `ApsWriteRegister`. It should cover three host writes: a counter reset to its pick-time value, a register written its own pick-time value, and a register written a different value. A fourth counter the host leaves alone should end at its start plus the sample count. The test must also assert that the host's writes landed before the block finished, or it proves nothing. For each row, the register afterwards should hold the host's value if the host wrote it, and the counted-up value otherwise.